The count of what may still sit in the dongle's reply queue is wrong in several ways. Polls are not counted at all, even though the dongle answers each one with a status packet. A frame's word is dropped from the count when it is given up. Whether a given-up burst was "answered" is guessed by counting replies. So a write can find the dongle full, or the sender can stall without need. The count should cover every packet whose reply may still be in the dongle: words, polls, and late replies. It should follow the rule that the dongle answers in order, and nothing more.

Today `FreeFor` lets a turn go while `m_entries.size() + m_held.size()` stays below `kMaxOwed`. An entry counts from the moment `Grant` pushes it. `m_held` is a side list of drained words whose replies may only be late, each kept until its write plus `kSlowestReply`. Filling that list takes a lot of machinery. Each entry carries `repliesBefore` and `heldBefore`, and `GiveUpFrom` copies the burst's first values into every word it gives up, along with `burstFirst`. `Forget` then decides whether the dongle "answered the burst" by comparing reply counts. `ReplyCame` pops the oldest held reply and may push the taking word in its place. On top of that, `Forget` never holds a frame's word, on the assumption that the wire waits out each frame's drain.

That design has gaps. It never counts polls, yet each one is a packet the dongle keeps a reply for. It trusts timing for frames. Its burst heuristic is hard to check against the real rule: the dongle answers in order. A reply frees its own packet's place and the places of every packet before it, because those replies were lost. A place whose reply is only late should stay taken until that reply comes or `kSlowestReply` passes.

I want that rule in one small place: an ordered list of places, each tagged with a word number or marked as a poll, each with a lapse time. OwedWords keeps it under its own lock. The reply paths in `TakeLocked` then have simple calls to make:
- A reply the turnstile hands to a word, owed or given up, frees through that word's number.
- A reply handed to no word frees the oldest word that may still be answered.
- A status packet frees the oldest poll.
The reply-counting fields and `Forget`/`ReplyCame` go away. In `Settle`, a dropped entry simply leaves its place in the room, since its reply may only be late. `NextDeadline` folds in the room's next lapse, and `Clear` empties the room.

A word should take its place when its write starts, not when it is granted. So `Turn::Writing` now takes the lock and records the write once, guarded by a per-entry `writing` flag. It then brings the next check forward to the room's lapse, and only after that publishes `m_lastWritten`, so the reply always finds its place. If `End(false)` finds an entry that was marked writing, its place is taken back. Counting for `FreeFor` and `InTheDongle` becomes the places taken plus the entries not yet writing. Entries already writing are in the room, and counting them twice would starve the sender. `FreeFor` stops being const, because `Taken(now)` prunes lapsed places. Polls need public hooks for being written and for a failed write, and the failed-write hook must wake waiters. The code that routes status replies probably has to call the poll-answered hook; that still needs a look.

While I am here, I move the answer-tag arithmetic out of `HandLocked` into a shared helper, so tests can compute tags the same way.

Tests should drive sequences of bursts, frames, polls, word replies, status replies, waits and clears on a fake clock, and check the place count after each step. They should pin down these cases:
- A late reply keeps its place in a pipelined burst.
- A later reply frees the lost ones before it.
- A frame's word counts.
- Polls count and are freed by status packets.
- Everything lapses at `kSlowestReply`.
- A clear empties the room.